Every place that reports a host error and carries on repeats the same DURING/HANDLER/doExceptionError block. Many of these blocks also hand-release pages, content and documents on the error path. That is verbose and easy to get wrong. Reporting should be one short, uniform form that callers can branch on.

Today each reporting point (per page in addPages, per drop, the place button, the optimized save and reopen) opens a DURING block, calls doExceptionError(0) or doExceptionError(0, ERRORCODE) in the handler, and sometimes tracks success with a separate flag. Callers that need to know whether the step failed set a bool or test a null result after the block, or return from inside the handler as doPlaceBtn does. I want one helper in the error-handling header. It takes the page number and a callable, runs the callable, and catches ASException. It reports a host error as doExceptionError(pageNum) reports it and returns false; otherwise it returns true. That lets doPlaceBtn write "if (!reportHostErrors(...)) return;". Other call sites can ignore the result.

The try/catch relies on host errors surfacing as ASException with code(), which ASExcept.h provides. The callable is taken by forwarding reference and invoked via std::forward, so I need <utility>. I keep it to the reporting frames only. Below them errors should propagate, so copySheet moves to scope guards from Scopes.h instead of nested handlers. A test should pin down that a throwing callable yields false and exactly one report with the thrown code, and that a normal one yields true with no report.